The mass index parameters `emaPeriod` and `miPeriod` carry only a name and a default in the registry schema. They have no description, so anyone reading the schema or a generated parameter listing has to guess what each period controls. Each one needs a short plain-language meaning.

Today `params` for `mass_index` is a constexpr array of two `param<std::uint32_t>` entries. Each has a name and a fallback to `kDefaultEmaPeriod` or `kDefaultMiPeriod`, and nothing else. Other indicators and strategy configs are getting descriptions through the builder's `.means(...)` call. I'll use the same chained call here rather than adding a comment or a side table, so the text goes into the same schema that consumers already read. Otherwise the descriptions could drift from the params.

The wording has to match the computation. `emaPeriod` is the length of both the single EMA and the double EMA of the high-low range. `miPeriod` is the number of bars summed over the EMA ratio. I should check `mass_index_into` to confirm that one period drives both EMA passes. The change has to stay constexpr-friendly, so I pass plain string literals. Names and fallbacks stay as they are. A test should check that each entry's description is present and non-empty, and that the defaults are unchanged.